Batch runs mishandle maps whose paths contain non-ASCII characters, most likely on platforms where the narrow string encoding is not UTF-8. Several places turn UTF-8 path text into filesystem paths and back with the library's default narrow conversion. As a result, duplicate-file detection, the folder where a map's original is kept for undo, and the serial ordering of parallel undo facts can disagree or fail. Paths should round-trip unchanged in every encoding.

Today EarlierTurns, MapFolderOf and the placeOf lambda in SortUndoFactsAsSerial all build a std::filesystem::path straight from a std::string and read it back with .string(). On a system whose native narrow encoding is not UTF-8, probably Windows, the constructor reads the bytes in the local code page and .string() converts back the same way. A UTF-8 name with accents or other scripts then comes back garbled, or the conversion throws. The canonical names EarlierTurns compares, and the folder strings placeOf matches against the firsts table, stop lining up with each other or with what the undo machinery writes. I route every conversion through one pair of helpers in os/path.h: PathOf turns UTF-8 text into a path, and NameOf turns a path back into UTF-8. That fixes the encoding in one place instead of sprinkling u8path or u8string calls, which differ between C++17 and C++20 anyway.

The error handling stays as it is. EarlierTurns still falls back to the raw input string when weakly_canonical fails, and IdentityOf still takes the original string. MapFolderOf still shares one error_code between absolute and weakly_canonical. Other code that builds paths from strings probably needs the same treatment, and that still needs a look. A test should put maps in a folder with a non-ASCII name and check three things. Two spellings of the same file must be caught as an earlier turn. MapFolderOf must return the exact UTF-8 folder. Parallel undo facts must sort into serial order.